The system data report counts temporary folders such as /tmp toward disk usage even when they sit on a file system kept in memory, like tmpfs. On many Linux machines /tmp is a tmpfs, so its contents take no room on any disk, yet the report adds them to the temporary item and overstates what the system uses on disk. Such folders should be left out of the folder items. A system that itself runs from memory, as a live system does, is the exception: there everything lives in memory, so those folders should still count.

Today `SystemDataInspector::inspect` collects every table path and then calls `folderItem` for each definition. `folderItem` walks the definition's paths, sizing each from the scanned tree or through the probe, and reports whatever it finds. Nothing asks what kind of file system a path is on, so a tmpfs /tmp is summed in with /var/tmp as if both used disk blocks. The probe interface can't answer that question yet, so it needs a new virtual `isInMemory` on `SystemProbe`. `LiveSystemProbe` implements it with statfs, comparing `f_type` against TMPFS_MAGIC and RAMFS_MAGIC, and returns false when statfs fails. Failing toward "on disk" keeps the old behaviour whenever the type cannot be read.

I could simply skip every in-memory path. On a live system booted from memory, though, the root itself is tmpfs, and everything, including /var/tmp, would disappear from the report. So I ask once per `inspect` whether `systemRoot_` is in memory, and pass the answer into `folderItem` as a flag. Only when the root is on disk does `folderItem` drop in-memory paths. I check each path before it is sized, so a skipped folder adds no bytes and doesn't appear in the item's paths. Both the header comment on `inspect` and the comment on `folderItem` need to explain this rule.

The test fake needs a settable set of in-memory paths. The test puts 7,000 bytes in /tmp, marked in memory, and 100 bytes in /var/tmp. The temporary item should list only /var/tmp and measure exactly 100. Then it marks "/" in memory as well, and both paths should come back, /var/tmp before /tmp, in the definition's order. The existing tests keep passing because the fake answers false by default.